When an output folder can't be listed, or the scan fails partway through, the error gives only the OS reason (for example "permission denied") and never says which folder it was. The same holds for other filesystem failures in the pipeline. Failures should name the path involved so users can find and fix the problem without guessing.

Today `list_output_tables` turns any `std::error_code` from opening the `directory_iterator`, or from a failed `increment`, into `listing_error(error)`. That wraps `IoError::from_errno` with the error's value, or with EIO when the value is zero. No path reaches the error, so the message cannot say where the failure happened. I'll give `listing_error` the directory as a second parameter and pass `dir` through to `from_errno`. Both call sites share the helper, so the open failure and the mid-scan failure stay consistent. The zero-to-EIO fallback, and returning a failure instead of a partial list, stay as they are.

The same gap exists elsewhere, so the export-dir creation, path resolution, the folder lock and the CSV reader get their paths too. For the lock I'll use the lock file's path, since that is what failed to open. A test should point the listing at an unreadable or missing directory and check that the error text contains that directory's path along with the OS reason.